At start-up the stored password is read in a way that turns every failure into an empty text. A value of the wrong type, a damaged or unopenable store, or a denied read all look like "no password yet", and the program then offers to set a new one. The read also creates the key as a side effect. Reading the stored password should change nothing in the store. Only a missing key or value, or an empty value, should mean "no password". Every other failure should be reported as an error that says why.

Today ReadStoredPassword builds a default TRegistry and calls OpenKey with create set to true, so a plain read makes the key. It then returns ReadString, which gives an empty text whether the value is missing, is not a string, or the store could not be read at all. CheckPassword has its own copy of the read, with KEY_READ and no create. That copy also cannot tell a missing value from a broken one.

I will open the registry with KEY_READ and call OpenKeyReadOnly, so nothing is ever created. When the open fails, I look at GetLastError. ERROR_FILE_NOT_FOUND means no password. ERROR_ACCESS_DENIED and any other code raise a read error whose message names the cause or the error number. I still need to check that TRegistry really leaves those codes in GetLastError. For the value I use ReadValue rather than ReadString, because ReadString hides the type. A missing value gives an empty text, and another failure raises. REG_SZ and REG_EXPAND_SZ are accepted, and any other type raises. Stored data may carry its terminator, so I cut the text at the first zero byte. CheckPassword should call ReadStoredPassword instead of keeping a second read that can drift apart. The existing tests expect CheckPassword to throw EConvertError on a broken value, so the new error type probably has to derive from it.

Tests should pin down several cases. A missing key, a key without the value, and an empty value each read as empty, and none of them creates anything. A non-text value, a store file that is not a database, and a store path that is a directory each throw. Once the store is removed, the read is empty again. The main window's prompt probably needs a look as well. It should report the read error and keep asking, rather than offering a new password.